The add-game form draws its pictures (the background, the title banner and the tick and cross on the two buttons) with hand-written SVG rendering code. That code reads the pixel density once while the controls are built and bakes fixed-size pixmaps, and it ties the form directly to Qt's SVG rendering classes. The pictures should still come from the same SVG resources and stay sharp, with the button icons adapting to whatever screen the form ends up on. The form should rely on Qt's standard icon handling rather than a private rendering helper.

Right now `createControls` reads `devicePixelRatioF()` once and passes it to a local `picture` helper. The helper builds a `QSvgRenderer`, fills a transparent `QPixmap` sized to the requested size times that ratio, and paints the SVG into it with `QPainter`. The background is drawn at `kClientSize`, the title at 299 by 35, and each button icon at 16 by 16, which is then wrapped in a `QIcon`. The ratio is probably read before the form is shown on its final screen, so the baked pixmaps can have the wrong density. They also never change when the window moves to a screen with a different scale. On top of that, the file depends on `QSvgRenderer` and `QPainter` only for this helper.

I want to drop the helper and let `QIcon` do the work. For the buttons I pass the resource path straight to `QIcon`. The icon engine then renders the SVG at whatever size and device pixel ratio the button asks for when it paints, which solves the density problem there outright. For the title I ask the icon for a 299 by 35 pixmap, the same logical size as before. For the background I request a 60 by 60 pixmap and turn on `setScaledContents` on `Image1`, so the label stretches it across its geometry. This replaces rendering once at `kClientSize`.

Stretching a small raster is fine only if the background artwork tolerates it, for example a gradient or a flat fill. I still need to open `background.svg` and check that it does not soften visibly at the client size. `QIcon::pixmap` without a window argument picks the device pixel ratio on its own, so I should check the title on a scaled display as well. The removed `QSvgRenderer` and `QPainter` includes must not be needed anywhere else in this file, and `QIcon` is now included explicitly.

Beyond this file, loading SVGs through `QIcon` needs Qt's SVG icon-engine plugin at runtime. The build and deployment setup probably needs a look, so that the plugin ships with the program, and so that the direct link to the SVG module can go if nothing else uses it. A test should create the form and assert three things: `Image1` and `Image2` hold non-null pixmaps, `Image1` has scaled contents, and both buttons carry non-null icons. That test fails loudly if the plugin is missing.